Reading a large query result today holds the whole list in libpq's own buffer until the last row arrives. Each cell there costs a pointer, a length and alignment padding. A big table therefore takes far more memory than its data, and one that is big enough can exhaust memory outright. Rows should be taken as they come and kept compactly, with each column's bytes lying together so that filtering, sorting and grouping read memory in order. A read too large to hold should fail with a clear error rather than return corrupt data. The connection must stay usable after a read that fails partway through.

Right now Connection::run sends the statement, waits on the socket until PQisBusy turns false, and then drains PQgetResult. Nothing comes back until the server has sent everything, and at that point one PGresult holds every row. Result wraps that handle and decodes cells lazily. That is cheap in CPU, but libpq's per-cell bookkeeping dominates when there are many short values. What I want is to call PQsetSingleRowMode right after sending. That applies only to non-simple statements, because the compact store assumes binary cells. Each PGRES_SINGLE_TUPLE result then goes into a Result::Rows, which copies the cells and lets the row's PGresult be freed at once. The closing PGRES_TUPLES_OK result carries no rows but still describes the columns, so Rows::finish takes it as the result's metadata.

The waiting loop has to change shape. In single-row mode, PQgetResult returns many results over time, so I wrap the busy-wait in a lambda and call it before every PQgetResult, not just once. The existing rules for choosing among several results stay as they are: an error wins, and rows after a command count as the result. Single tuples bypass those rules and go straight into rows. PQsetSingleRowMode can fail, so I keep its return value in byRow. I build the column store only when it succeeded and the final status is PGRES_TUPLES_OK. Otherwise the old path of wrapping the whole PGresult stays as it is.

There are several edge cases. Cell ends are quint32 values, with the top bit marking a null, so one column's bytes within a block must stay below that bit. Rows::add flags overflow instead of wrapping, and run checks overflowed() after the error check. That way a server error still surfaces first, and an oversized read then fails with a Romanian message rather than returning wrong bytes. A query can also fail midway after many rows have arrived, such as a division by zero on row 4000. In that case the accumulated rows are simply discarded, failFrom throws, and the loop has already drained the results to NULL, so the connection stays usable. Cancel and the deadline still work, since every wait goes through await.

A test should read a few thousand rows, enough to cross several 1024-row blocks, and mix nulls, empty texts, int8 and dates. It should compare every cell through value, isNull and rawBytes, and check rowCount, columnName and affectedRows as they come from the closing result. It should also check that a mid-stream failure throws Error and that a following query still works.